At startup, the run call starts the console hook's waiting thread straight away, alongside the window and tray creation work. The app should still catch console events from the start of its run, but launch that thread later, so startup stays light and the first window appears sooner.

Today subscribeConsoleHook takes the quit callback and does two things at once. It flips `subscribed` with an exchange, and on the first call it spawns a thread that blocks in `first.waitForFirst()` and then runs the callback. Marking the subscription is cheap and has to happen early, probably so a console event that arrives during startup is recorded in `first` rather than lost. Starting the thread is not urgent. I split the two: subscribeConsoleHook only sets `subscribed`, and a new startConsoleHookTask starts the thread once. It is guarded by its own `taskStarted` flag, so the thread is never started twice, however many callers reach it.

In the application, run now calls subscribeConsoleHook right after the tray creations. It calls startDeferredWork at once only when `windowsSnapshot()` is empty. Otherwise that deferred step probably runs later, once the windows are up, and I still need to check that it calls startConsoleHookTask with quit. A test should pin down that a console event sent before the task starts still leads to quit once the task runs, and that starting the task twice spawns one thread.